In the CPU build the particle-to-grid scatter gives every worker its own copy of the face sums, together with range, row-mark and count scratch. That is about 28 bytes per cell for each worker, so the memory grows with the core count. Past a fixed bound, large grids on many cores drop to a slower path of caches and atomic adds. The scatter's extra memory should stay small next to the grid and should not grow with the number of workers. Its sums should be identical at every worker count of two or more.

Today p2gCopySlots asks for one copy per worker in the CPU build. Each slot holds the (momentum, weight) pairs for all three face components, plus kP2GRangeInts ints of touched ranges, a byte per face row and cell row as reduction marks, and, with several workers, a per-cell particle count. The engine allocates all of this behind kMaxScatterCopyBytes, which is 512 MiB. When the request would pass that bound, several workers fall back to small per-thread caches flushed with atomic adds. The trouble is that memory is workers times grid, so a big grid on a wide machine hits the bound exactly where parallel speed matters most. The atomic fallback also makes the float sums depend on scheduling.

I want several workers to need no private copy at all. My plan is to cut the cell layers into slabs and scatter the even slabs first, then the odd ones. Within a round no two slabs reach the same face, so each slab can add straight into the grid with plain adds, in particle order. Because the partition into slabs and the order inside each slab do not depend on how many threads run them, the sums come out the same at every worker count of two or more. They still agree with one worker's sums only up to the order of the float additions. p2gWantsCellOrder stays true for several workers, since sorted particles let a slab find its particles in a few compact stretches of the pool. The scratch this needs is at most 4 bytes per face for the slab sums, plus a few bytes per chunk of 1024 particles and per layer. I expose it through p2gSlabScratchBytes and p2gReleaseSlabScratch so the engine can account for it and give it back.

One worker keeps a single copy, because a face's two sums sitting side by side share one cache line. P2GCopies therefore shrinks to the pairs pointer, slots (only 0 or 1 now), stride and the two offsets. The ranges, rows and counts fields go, and so does kP2GRangeInts. The fixed 512 MiB cap no longer fits either. In its place the copy is made only when it stays within a quarter of the grid fields' held bytes, so the step's scratch never outgrows the grid it serves. When p2gCopySlots returns 0, ensureScatterCopies should release any copy left over from a one-worker run rather than keep it alive.

launchP2GNormalized changes its contract. It used to clear the faces only where the scatter added into them directly, and otherwise relied on the copies' reduction writing them whole. Now it always clears them itself. With slabs, each slab clears and normalises the layers it finishes while they are still in cache, so the faces get one pass instead of three. Callers still clear only cellCount.

Tests follow from this. The Copies helper in the transfer test loses its ranges, rows and counts buffers. The kernel-shape test expects one copy slot when there is one worker and zero otherwise. SameOnOneAndAllCores should keep particles in random order so every chunk of the pool reaches every slab, and it should run one worker twice on the same copy to prove the copy is left zeroed. The fused-normalisation test should start faces and weights at non-zero values, as a previous substep's would be, so any face the pass fails to clear shows up.

There are edge cases to keep in mind. A grid too thin for two slabs still has to work, and the even/odd split must hold at the top and bottom layers, where a stencil clamps. I also want to check that the copy allocation and any slab-scratch allocation failures are cleared with clearHandledError, so an earlier launch error of the step stays pending for the step's own check.